The lint command's SARIF report names only the line of each error or warning, not the other records the problem involves. When a record lands on an occupied cell, the editor already points at the records standing on that cell, and for stations placed too close it points at the station before. The SARIF output drops all of that, so CI viewers and code-scanning tools show an error with no hint of what it clashes with. The SARIF results should carry those other records as related locations, each with a short message, for both compiler errors and lint findings that name them.

Today `report_sarif` builds each result from a rule id, a rule index, a level, a sentence-cased message and a single location. For compiler errors that location comes from the diagnostic's line and column, or covers the whole text when there is no line. For findings it comes from `r.where` and `r.end_column`. Nothing else the analysis knows about the problem gets through. The editor path, by contrast, asks `records_concerned` for the records an error involves and attaches them as related information. That is why the SARIF report is poorer than what the editor shows.

To share that, `records_concerned` and `Concerned` move out of the LSP namespace into the record-places header, so the lint report does not depend on the LSP. `Concerned` also gains a `record` field naming the subject, and findings carry their own `related` list. With those in place, I add a small helper in the anonymous namespace that turns a list of `Concerned` into a SARIF `relatedLocations` array. For each entry it takes the text's bytes, maps the span's start through `SourceMap` to a line and column, and builds a location with `sarif_location`, taking element 0 because that function returns a one-element array. The end column is the start column plus the span's byte length. This assumes a record span stays on one line, which I believe holds for these keyword records but is worth a look. Each location gets a sequential `id`, as SARIF related locations are usually numbered, and a message run through `sentence` so it reads like the result messages.

For errors I read `report.analysis->errors[i]` next to the diagnostic. This relies on the loop index lining up with the analysis's located errors, which I should confirm. I skip errors marked `following`: the compiled state belongs to the first compile and only knows the cells behind the first error, so related records for later errors could be wrong. The editor path gets the same guard for the same reason. For findings I use `r.finding->related` directly.

Where a list is empty I leave the `relatedLocations` key out instead of writing an empty array. That keeps existing SARIF output for ordinary results byte-for-byte the same. To add an optional key, I build the result as a named object and then push it, rather than pushing an initializer list.

Separately, I pull the per-finding text printing out of `print_text` into `print_finding`, so other code can print a single finding in the same three-line format. `print_text` then calls it for each finding, and its output does not change.

Tests should cover a SARIF report for an occupied-cell error that lists each other record on the cell, with its file name, line, column range, id and message. They should also cover a too-close station pointing at the one before, a following error that has no `relatedLocations`, and a finding with related records that carries them. An ordinary result must show no `relatedLocations` key at all. The text output of the existing lint cases should stay as it is.